When one of the file writers is asked to write a file whose target path is already a directory, the failure should be clear. It should raise an error that names the file, and it should leave the directory and its contents untouched. Without that guarantee, a bad target can cost data or produce a confusing error.

The writer tests already have a `writersInReadOnlyDirectory` case, and its data table pairs each target file name with a write function. Some names begin with "bin". Nothing yet covers a target path that exists as a directory. I can reuse that data table as-is, so every writer gets checked against the same names without a second list to keep in sync. The writers probably replace files through a temporary file and a rename, or an open-for-write. Onto a directory, that can fail with a vague OS message, or worse, it can remove or clobber the directory. Whether each writer currently reports the file name still needs a look, and the writers may need an explicit check that throws an `AppError`.

The test should create the target as a directory holding a file, "keep" with the content "kept". It should call the writer and fail if it returns normally. It should catch `AppError` and check that the message contains the target's file name. Afterwards it should confirm that the path is still a directory and that the inner file still reads back as "kept", so partial deletion is also caught.